When a script's file name is one a world would not accept as an object name, nothing says so. The name is the object's name once deployed, so the user should see that problem in the preview's status line and in the tooltips of the prefix row. The note should not upset the window's layout.

Today, showScene in the preview window writes describe(*scene) straight into the status label and sets its tooltip to the scene's notes. Anything else written there would be overwritten on the next scene. So I keep the scene's description and notes in members, along with a separate object note. One showStatus routine then builds the line from these three pieces. The status text joins the scene description and the object note with "; ", and the tooltip adds the object note after the scene notes. A public setObjectNote lets the main form push the note whenever the preview opens, and the preview keeps it across scene updates.

There are two edge cases. Without OpenGL there is no view, and the status line carries the missing-OpenGL message, so showStatus must leave it alone. An empty note or empty scene status must not leave a stray separator.

The form side needs a helper that computes the note from the text file's base name and sets it on the prefix row and the preview. It probably should also be called wherever the document's file changes, and that still needs a look. A test should check that the text is joined, that the tooltip holds the note, and that a note survives a new scene.